The "100% Nacional" page of the individual declaration window only offers a unit list and empty note labels. Users cannot add, change, delete or see the invoice's modality-4 items. The page needs to work fully, with validation, so those items can be recorded.

Right now `montaNacional` builds a placeholder page. It has the note labels from `montaRotulosNota(4, ...)`, a `cboUnidade100` list with its "Unidade" label, and a stretch. The grid setup, grid loading and field clearing for this page are still `provisorio` stubs in another source file. So nothing on the page can reach ITEM_NFS or ITEM_NFS_100.

I'll take `montaNacional` out of this file instead of growing it here. This file already holds the constructors for every other page. The full page brings its own fields, NCM and product lookups, the include/alter/delete/clear buttons and the grid, so it gets its own source file. The SQL and the stored-value formatting go in a separate window-free unit. I'll drop the three stubs at the same time so nothing is defined twice.

Tests should cover several things:
- Quantities are stored with 5 decimals and the value with 7, using a decimal comma and no grouping.
- Deleting an item also removes its ITEM_NFS_100 row through the cascade.
- The grid lists items whose NCM is missing from NCM_ITEM.
- Each grid row has fourteen cells.
- Each empty-field message appears.